Nothing in the undo tests confirms when the storyboard consistency check runs. An editing operation such as a delete removes a container, registers its command, and only then rebuilds the track lists. A check that fired at registration would report a false failure in the middle of that sequence. I want a test showing the check passes once the whole operation has finished, and that a real inconsistency aborts a debug build with a clear message. The test sources should also match the project's formatter.

The existing base tests cover snapshots, the files those snapshots leave behind, and commands that outlive the view that recorded them. None of them covers the order of steps inside a real operation. In a delete, the container list changes first, then `KelSBRegisterCommand` runs, and only afterwards does `Body().ResetAllTrackContentList()` bring the track lists back in line. If consistency were checked at registration, it would see stale track lists and fail an edit that is correct. The check has to wait until the operation's edit scope closes.

I will add a test that opens the edit scope on the view and deletes container 7. Inside the scope it creates a `CKelURSBAppendTrackCmd`, expects registration to return 1, and then resets the track lists. After the scope it calls `ExpectConsistent`. That pins down that the deferred check accepts the completed operation. For the opposite case, I delete a container outside any scope and call `view->DebugCheck("a test")` directly. I expect it to die with "inconsistent storyboard after a test". That message is probably built from the label passed in, so the label is worth pinning too. The death test is guarded with `#ifndef NDEBUG` because the abort is probably debug-only. I set the death test style to "threadsafe" so the child re-executes rather than forking with a live view and snapshot files already open.

While I'm here, I'm bringing the test and command sources in line with the formatter. That means sorted includes, a one-line scoped block, and long declarations and lambdas wrapped at the column limit. None of this changes behaviour.